Every data transfer handed to the simulated driver pays for work it does not need. The decoded request is built, copied, then copied field by field into the pending transfer. The whole transfer header is parsed even though a bulk or isochronous transfer reads only a few fields. Finishing a transfer goes through small out-of-line calls. The unlimited-rate path, which completes a transfer at once, is what the benchmarks measure, so this overhead matters. The goal is a cheaper per-transfer path with exactly the same results: statuses, byte counts, per-packet records, stalls and refusals.

Today the driver port's Transfer decodes into a local TransferRequest and then builds a PendingTransfer from it. It copies the endpoint address (stored as Address), block, data, length and header bytes, and copies records and packets only when the endpoint is isochronous. The decoder builds its own TransferRequest, reads the full DriverTransferBlock, and copies the result out at the end. In this file the simulation code works on PendingTransfer::Address, and FinishTransfer is an out-of-line function that writes the two status words and completes the overlapped record with HeaderBytes plus Done.

I want to drop the middle copy by making PendingTransfer derive from TransferRequest. The driver can then decode straight into the pending transfer. The decoder can fill the caller's struct in place after resetting it, and on a refusal nobody reads those fields, so a partial fill does no harm. The decoder only needs the record offset and length, the buffer offset and length, and the endpoint address byte. The full header read stays only for the endpoint-0 form, which needs the setup fields. I could have kept a separate struct and copied the fields faster, but inheritance removes the copy entirely and keeps a single name for each field.

That means this file stops using Address and uses the inherited EndpointAddress everywhere. That covers endpoint lookup, halt set and check, direction, reads and writes, the duration estimate and the queue slot. FinishTransfer moves into the header as an inline function so the immediate-completion path can inline it. WriteTransferStatus has to be visible there, which is why the header now includes the request decoder header. IsTransferRequest and WriteTransferStatus leave the decoder's source file, probably to become inline in that header; that still needs a look so nothing ends up undefined.

The edge case I have to watch is Records. TransferDurationNs and ProgressTransfer both take the isochronous branch whenever Records is non-null. The decoder sets Records and Packets whenever the block's record length is nonzero, whatever kind of endpoint it targets. Before, the driver copied them only for isochronous endpoints, so a bulk transfer whose block carried a record region stayed bulk. Once the decoder writes into the pending transfer directly, Transfer must clear Records and Packets for non-isochronous endpoints, or such a transfer would be paced and completed packet by packet. The endpoint-0 check also needs care: it compares wLength against the buffer length, which is now Length after decoding, and that matches the old comparison.

Ep0Transfer now receives the pending transfer where it used to get the request. That works through the base class reference, and it returns before Handle is set, the same as before. Everything else in the queueing and timing code keeps its behaviour. The only differences are the field's name and the longer wrapped call in the bulk read/write.

Tests should pin down several behaviours. A bulk transfer whose block has a nonzero packet-record length still completes as one bulk transfer and leaves the record region untouched. Isochronous transfers still zero and fill per-packet records, and still refuse a request with zero packets. Refused requests still return ERROR_INVALID_PARAMETER for out-of-range buffer or record regions, for endpoint address zero, and for a buffer shorter than wLength. A completed transfer writes both status words and reports HeaderBytes plus Done through the overlapped record. A stall on a known endpoint still sets its halt.